When the custom database, the file holding the user's notes and favorites, is damaged, the outline, Organize Notes and Add to Favorites each show their own error box. Many of those boxes tell the user to re-install, which does not bring that file back. Page-building faults from the template also repeat a box for every page. Instead, a damaged custom database should get one accurate notice per session, pointing to a backup and Help. Repeated unfixable faults should be told once a session.

Today only the directory database gets this treatment. DirectoryFaultBox swaps in a damage notice, and g_damageTold keeps it to once a session. Custom-database faults go straight to AfxMessageBox, so one corrupt file brings a string of boxes with misleading re-install advice. I'll add a general once-a-session record: a set of fault texts already told, where FaultIsNew reports whether a text is new. On top of it, FaultBoxOnce, and CustomFaultBox, which shows CustomDamagedText once when PvIsDatabaseDamaged(GetCustomPath()) and otherwise shows the caller's own text every time. A fault the user can act on should still answer each attempt. Keying on the text keeps different faults apart. A quiet call answers IDOK, like DirectoryFaultBox.

PvResetDirectoryFaults has to clear the set as well, or tests leak state between sessions. The call sites in the outline, Add to Favorites and Organize Notes switch to CustomFaultBox. The page builder's template faults go through FaultBoxOnce, or through FaultIsNew for the plain system box. Tests should pin these down: the notice appears once for a damaged file, a non-damaged fault repeats, a repeated text stays quiet with IDOK, and a reset shows it again.